The accent rule in Tidy only fixes a word when one or two of its letters have a missing or wrong accent. Words with three or more, such as Czech "prilis" for "příliš", are left alone and only reported. Long words are skipped altogether. The rule should instead find the dictionary word that has the same letters apart from their accents, however many accents differ. When several such words fit, it should pick the one with the fewest changed letters. A real tie should still go to the report. The one-time setup this needs must stay cheap enough to measure and keep in check.

Today `fixAccents` works from `accentGroups()`, a map that ICU's NFD decomposition builds once. It covers the lower-case Latin-1 and Extended-A letters from `a` up to 0x17F, groups them by base letter, and patches ł, ø and đ by hand. For each accentable position in the lower-cased word, it swaps in every other member of the group and asks `keyspace_.findWord` about each candidate. It tries all single changes first, then all pairs. It gives up above `MaxLetters` (24) letters and stops at two changes. So "prilis", three letters off, is never found. Adding a third nested loop would multiply the candidates again and still leave a fixed ceiling.

I want to turn the search around. I'll strip the accents from every dictionary word once, index the words by that plain form, and then a typed word needs only one look-up of its own plain form. To strip accents, I'll keep the NFD idea but make it a flat 0x180-entry table, `baseLetter`, that covers upper and lower case. Anything outside the table stands for itself. The stroke letters ł/Ł, ø/Ø and đ/Đ are set by hand as before. The index, a new `Tidier::Accents`, is a sorted vector of (hash of plain form, row) pairs built over `ks.wordCount()` rows. I'm avoiding a map from strings because a second copy of every word would cost a lot of memory on the largest dictionaries. With hashes, a lookup is `lower_bound` plus a walk over equal hashes. Each hit is decoded again and checked for equal length and equal plain form, so hash collisions do no harm.

Among the real matches, I count how many positions differ from the typed lower-case word and keep the lowest count. I also count how many distinct words reach that count. The rule fires only when exactly one word is best and its count is above zero. A count of zero means the word already stands as written. The removed patterns stay working: "cafe" in French still ties between café and cafè, both one change away, so it goes to the report. For "résume", "résumé" wins over "resumé" because it needs one change instead of two. The existing step that turns a typed capital back into a capital carries over unchanged. With no search blow-up left, `MaxLetters` can go, though the checks for a minimum length of 2, all letters, and a lower-case form of the same length remain.

Building the index means decoding every word in the dictionary, so I build it lazily the first time a word reaches the rule. That makes `fixAccents` non-const, and the class needs a forward-declared `struct Accents` and a `std::unique_ptr<Accents> accents_` member, following the pattern of `Numbers`. I should check that nothing calls `fixAccents` on a const Tidier. `applyRule` is already non-const, so it should be fine.

For cost, I'll add a benchmark that makes a new Czech tidier on the largest dictionary and tidies "prilis" with it. That measures one index build plus one look-up. The file's header comment should mention it.

In the tests, "zluty kun, prilis" should become "žlutý kůň, příliš". The ambiguity case should move to a French tidier on "cafe": the text stays unchanged, there is exactly one unknown word, and its suggestions are café and cafè. A small keyspace holding "résumé" and "resumé" should show the fewest-changes choice.